In the packaging window, the tree's root and group captions are always in Spanish, whatever language the interface is set to. The package list filled when a type node is picked probably behaves the same way. Both should follow the chosen interface language so the window reads consistently with the rest of the program.

Right now frmEmpaques::GenerarNodos calls GenerarArbolEmpaques with only the database and the family. That function names its roots and groups through a local Recurso helper, which looks up TextoRecurso by number with no language, so the captions come out in the default language. NodoElegido calls LlenarListaEmpaques with the database, the query and SeparadorDecimal(), and it gives no language either. The fix is to pass IdiomaInterfaz() to both calls. GenerarArbolEmpaques takes an Idioma argument, defaulting to Espanol, and names each root and group with TextoRecursoOVacio(recurso, idioma). LlenarListaEmpaques takes an idioma after the separator; I still need to check how it uses it.

I prefer passing the language in over having the builders read a global setting, because they stay pure functions of their inputs and can be tested. The default argument keeps other callers compiling. Recurso returned an empty string when a resource was missing, and TextoRecursoOVacio should keep that behaviour. A test should build the tree in a non-Spanish language and check that the root and group captions are the translated texts.